Several pieces of shared MIDI-conversion knowledge are defined privately in more than one place, with local copies that can drift apart. These include the 128 program limit, the eight thirty-seconds per quarter in time signatures, the tie and dead note types, and the rule for finding where an end-repeat jumps back to. Each should have one shared definition so every writer agrees.

Right now kProgramLimit is declared in the classic-walk file and again in the performance writer. kThirtySecondsPerQuarter lives only inside the classic walker, while the conductor writer hardcodes 8 and works out its own denominator power and 96/denominator even though DenominatorPower and ClocksPerClick already exist in this header. The version 5 walker keeps private kNoteTie and kNoteDead beside the shared kNoteTypeNormal. WalkMeasure also carries an inline backward scan for the nearest kMeasureBeginRepeat, falling back to measure 0. I am moving each of these into this header, next to related helpers: the thirty-seconds constant near ClocksPerClick, the program limit near the port and channel counts, and the note types beside kNoteTypeNormal. The repeat scan becomes an inline RepeatStart(song, measure).

RepeatStart has to keep the same loop shape, m starting at measure + 1 and counting down while m-- > 0. That way measure itself is checked, measure 0 is reached, and the unsigned counter never wraps. Every old local copy must go, or the duplicate definitions would clash inside the anonymous namespaces. The call sites then use the shared names: kNoteTypeTie and kNoteTypeDead in PlayNote and HasGrace, and the helpers in WriteConductorEvent. A test should check three things. An end-repeat with a begin-repeat on the same measure returns to that measure. One with no begin-repeat returns to 0. Time-signature meta bytes for a few denominators come out unchanged.